Every run re-reads each command and expression from the source text on every execution. That makes loops slow. Runs should instead prepare their commands and expressions once per pass. The old literal reading should stay available as a selectable reference, so that the two can be compared and any disagreement caught.

Today each pass hands every expression to the evaluator as text, with values substituted in, every time the command runs. Loops pay the parsing cost again on each iteration. I want a prepared form that is built once per pass and reused. That form is only trustworthy if it always matches the literal path. So I keep the literal path and let the component choose between them with a public Engine setting on the algorithm class. It is a new enum, enPrepared by default and enLiteral as the reference. I make it a setting rather than a compile-time switch so that tests and the CLI can run the same program both ways and compare.

The setting is read when a pass starts, in RunPass. Changing it mid-run therefore has no effect until the next pass. RunPass clears the prepared store at the start and again at the end, so nothing prepared leaks between passes. Errors met while preparing should not surface from the prepared side. Preparing aborts, the form stays literal, and the literal path raises the error at its real position. Tests should run programs under both engines and pin down identical output and identical error codes and positions, including errors inside expressions that failed to prepare.